When importing CSV prices, a stock held under a code with blanks (such as "1234 ") is merged with a different stock held under the plain code 1234, so their rows get mixed. The two should stay separate stocks. Blank-padded codes should still be treated as one stock only when no other stock of that code exists.

Right now `registered()` walks the stocks and, for every key that starts or ends with a blank, appends it to `forms[trimmed]`, seeding the list with the trimmed code. It never checks whether the register already holds a stock under the trimmed code, or under another blank-padded form of it. So "1234 " beside 1234, or "1234 " beside " 1234", collapse into one list. Rows read under any of those forms then count as a single stock's, even though the register keeps them as separate stocks.

My fix is to keep a pairing only when it is unambiguous. For each padded key, if `forms` already has the trimmed code or `stocks` contains it, I record the code in a `shared` set. After the loop I drop every shared code from `forms`, so each surviving list is exactly the trimmed code plus the one held form. Dropping whole entries is better than pruning them member by member. Once two stocks share a code, there is no sound way to route a row written under the bare code to one of them. That also means two or more padded variants of a code all get dropped.

The struct comment needs updating to describe this narrower meaning. Code that reads `forms` probably still needs a look, since it may assume the old multi-entry lists. Tests should pin down three cases. A lone "4321 " still merges with 4321. "1234 " beside 1234 stays apart. Two padded forms of one code with no plain stock also stay apart.